Object context-menu commands on the design surface do not behave as undoable steps. Bring To Front, Send To Back, Cut, Delete, Clone, Locked, Unselectable and the two centring commands each report a change in their own way. Some report before the change happens. Locked and Unselectable bypass the object's own setters. Centring also repaints the parent by hand. The Locked checkmark can also be stale when the menu opens. The wanted outcome is that every command that alters the document becomes exactly one history step, named after the command, so the user can undo it cleanly and the menu shows the object's real state.

Right now each lambda in `TGGraphicControl::Loaded` decides for itself when to call `NotifyChanged`. Bring To Front, Send To Back, Cut and Delete call it before the parent acts, so anything listening sees the old state. Clone calls it after `HookAllObjects`. `CenterVertically` and `CenterHorizontally` call it after moving and then invalidate the parent themselves. The Locked item flips `m_locked` directly and pokes `Checked`. Unselectable sets `m_unselectable` and removes itself from the selection without going through `SetUnselectable`. There is no notion of a named step with a before and an after, so undo cannot group any of this.

I'll use the scoped `DocumentChange` from `surface/change.h`, which the surface menu also starts using. Its lifetime marks one step with a caption. My first thought is to open one inside every lambda. But the menu is the single place where every command passes through. So I give `TPopupMenu` an `Around` hook, and a `RecordCommands(menu, text)` helper that installs it. The helper wraps each command in a change captioned with the item's text, or with a fixed text when one is given. A label can then record its submenus under the submenu's caption, "Undo Rotation" rather than "Undo 90 Degrees". With that in place, the lambdas drop their `NotifyChanged` calls and the early-return shape. Locked and Unselectable now go through `SetLocked` and `SetUnselectable`, so menu, code and file loading share one path.

`CenterVertically`, `CenterHorizontally` and `Clone` can also be called from outside the object menu, for example from the surface menu's centring over a selection. So each one opens its own `DocumentChange` as well. That relies on a change opened inside another folding into the outer one, so surface centring over several objects stays one step. I still need to confirm in `change.h` that nesting works that way. In Clone the change must be opened before the copy exists, so the new object joins the step as it lands on the page. Copy is wrapped too. It alters nothing, and I need to check that an empty change leaves no entry behind.

`SetUnselectable` currently notifies before removing the object from the selection. I'll move `NotifyChanged` after the removal so the recorded state is final. `SetLocked` returns early while loading, before touching the menu item. The checkmark can therefore drift, so the `OnPopup` handler re-syncs it from `m_locked` before calling `PopupOpening`.

Other files have to follow. The menu model moves from the hand-rolled `TMenuItem` with a `Checked` field to `QAction`, so each `->Checked =` becomes `setChecked` or is dropped. An item is only tickable once `setCheckable(true)` is set, so the Locked item needs that call. `TGBaseLabel` uses the same setters. Its `AddSubMenu` drops the caption lookup and calls `RecordCommands` with the submenu caption. The surface menu wraps its own commands and enables selection items only while something is selected.

Tests should pin down several things. Toggling Locked from the menu is one step captioned "Locked", and undo restores both the flag and the checkmark on the next popup. Center Vertically on one object produces one step named "Center Vertically", and surface centring over a multi-object selection still produces exactly one. Undoing Clone removes the copy. Unselectable removes the object from the selection, and undo makes it selectable again. Bring To Front is observed after the reorder, not before. Copy adds no history entry.